When the printing settings hold an unusable job timeout, such as text, zero, a negative number, a fraction or a number too large, the module quietly falls back to 20 seconds. The operator never learns that their setting was ignored. A value that is unusable should still fall back, but it should also leave a warning for the log. The warning should name the setting, its key, the stored text and the default used. A missing or blank value should stay quiet, and each reload should start with no old warnings.

Today DataModuleCreate reads JobTimeoutSeconds as a string, trims it and calls toInt. If parsing fails or the value is not above zero, it uses KDefaultPrintingJobTimeoutSeconds. An empty entry and a typo like "abc" or "2.5" take the same silent path, so nothing separates "not configured" from "configured wrongly". A value past int range also fails toInt and disappears without a trace.

I'll pull the parsing into a small helper that takes the registry, the name, the fallback and a warnings list. Blank or whitespace-only text returns the fallback with no warning. Any other text that fails a base-10 parse or is not above zero adds a message built from registry.CurrentPath() and returns the fallback. The message shows the raw text with CR and LF turned into spaces, so one log line stays one line. I'm making it a helper rather than patching the line in place because other numeric settings can probably use it later.

The module gets a public LoadWarnings list, and its header needs QStringList included. DataModuleCreate clears the list first so a reload forgets earlier problems. The data-driven test should check the exact message for "abc", "0", "-5", "2.5" and an overflowing number. It should check an empty list for "" and for blanks, and that a later load with 30 both applies 30 and leaves no warnings.